The widget desktop fixture and the input-form file tests each type out their own copy of the same passing double broken-back box project. The copies are field-by-field lists of stations, elevations and discharges. The two copies already differ: one includes the project name and the design discharge, and the other leaves them out. Keeping them in step by hand is error-prone. The analysis-window tests also each keep a private loop to find a menu action by its text. I want one shared definition of the passing project and one shared way to look up a window's menu item, so the tests stay consistent and shorter.

Today TypeProject in the desktop fixture chooses the constant-tailwater option with a click. It then walks a local table of field and text pairs: 30 to 400 cfs, design 120, an 8 by 5 box, with stations and elevations from 250 down to 225.25 and a tailwater of 230. It types each pair into the matching line edit. The file-round-trip tests fill the same box through InputForm directly, with their own table that leaves out the project name and design discharge. The cause of the drift is simply that the project lives in two places.

I'll move the project into a shared support header, double_box.h, which the fixture includes, and have TypeProject iterate kDoubleBox. The click on Option::TWConstant stays in the fixture, because choosing the option as a user would is part of what this fixture does. The file tests instead call FillDoubleBox on the form and then set the design discharge they vary. That means the shared table probably carries the project name and design discharge, and the file-side helper has to cope with that. I need to check that double_box.h really provides both kDoubleBox and FillDoubleBox.

The same reasoning covers finding a menu action. I'll add an inline MenuAction(window, text) to the fixture header. It scans findChildren<QAction*> and, on a miss, reports ADD_FAILURE and returns nullptr, rather than silently doing nothing as the old loop would. The analysis test then loses its QAction, QLabel and QPushButton includes, so the fixture header takes them over. The test that fires "&Return" from the result form should confirm the result window hides and the table shows.